The package environment test always lists PATH as the first entry under [Environment], so it never checks that a PATH line still expands correctly when it comes after other variables. Real package files list entries in any order, so the test should cover that.

The test builds a package ini in which [Environment] starts with the PATH line (%CIDir%\bin, then %PATH%, then %CIDirShort%\lib), followed by QUILLAN_ENV_HOME, QUILLAN_ENV_NESTED (which refers to %QUILLAN_ENV_HOME%), an empty QUILLAN_ENV_GONE and a malformed line. Because PATH comes first, any behaviour that only shows up when PATH is not the first entry goes untested. That could be an expansion or merge step that treats PATH specially, or one that depends on what has already been applied. I probably need to check how the loader walks the section before deciding how much this matters.

The simplest fix is to move the PATH line between QUILLAN_ENV_HOME and QUILLAN_ENV_NESTED and keep every value the same. That way the existing assertions still hold. The test then shows that PATH is built from %CIDir%, the host's %PATH% and %CIDirShort% no matter where the line sits. The nested variable still follows the variable it references, so its expected value does not change. Both the tracked and untracked variants share this text, so both get the reordered section.